When the box stops answering during a firmware download, the window gives no sign of it. The download just seems to hang, and "Reset" stays off unless the output refuses blocks. The user should see that the download has stalled and be able to give it up with "Reset".

Right now the main window's header declares the view hooks the protocol layer calls, such as setDCount and setKResetEnabled. Besides that, the only way "Reset" comes back during a run is the fwrefused path. If blocks go out and the box never acknowledges them, nothing moves and nothing reports it. The protocol side is getting a progress time and a fwwatch(now) check that marks a download stalled after fwstallafter. It needs a periodic caller and a way to show the state. So this header needs a setDownloadStalled override, which flips the download box's title. It also needs a lazily made half-second QTimer, owned by the window and started from Firmware_Action through a private watchDownload. The timer stops itself once fwwatch returns false.

I prefer a timer in the window over a timer inside the protocol module. The protocol layer is meant to stay free of Qt and testable with a fake view, so it only takes a time point. Because the timer is created once and reused, starting a second download does not pile up connections. A test should pin down that the stall flag is set after no progress for the stall interval and cleared once progress resumes. It should also check that "Reset" is offered during a stall.